Paying, deleting and reversing cashbook rows that settle invoice lines should all treat what a line still owes the same way, to the cent. Today the payment path and the delete path each write their own SQL against the invoice tables, and the give-back on delete is not rounded. A reversed payment should make its lines owe again, while anything reported as owed at a date before the reversal stays as it was.

Right now PayLines in the invoice code computes each line's remaining balance and overwrites StillDue with it, skipping freight. It then inserts the InvoicePayments row itself. DeleteRelated in CashbookRecord runs its own UPDATE and DELETE across the D and C tables to give back the doomed rows' allocations, and that UPDATE has no rounding. Freight has no stored due, yet that path does not skip it explicitly. I want InvoicePosting, which already owns ReduceStillDue and RemoveInvoice, to own this too. Allocate inserts the payment row and subtracts the amount from StillDue, rounded, leaving freight alone because its due comes from its total less its allocations. A negative amount adds to what the line owes. GiveBack takes a list of transaction numbers, restores each line's due and deletes their allocations.

For reversals, deleting the original allocations would rewrite history. Instead, GiveBackReversed reads what the reversed row allocated per line and invoice and allocates the negative of that to the reversing row. The balance at earlier dates stays put. The reversal code itself still needs to call it; I need to check that. Tests should cover a part-paid line, freight keeping no stored due, a delete restoring the exact cents, and a reversal leaving the pre-reversal balance unchanged.